An 8-bit Windows BMP whose header claims 256 colours used but whose file holds only four palette entries is currently accepted as fine. Decoders read the whole palette before the pixels, so such a file is really truncated. It should be reported as cut short.

At the moment ReadBmpLayout only checks that the colours-used field is no larger than the largest colour count, via ColoursUsedSuit. For uncompressed bitmaps it then checks that pixelOffset plus the pixel bytes fits within the file. Nothing checks that the palette the header promises is actually there. A bmp8 with colours used set to 256 passes, because its pixel offset still points inside the file. A decoder would read 256 four-byte entries starting after the headers and run off the end. OS/2 bitmaps already get a completeness check in Os2PaletteIsWhole, but that only looks at the header, not the byte count.

I'll compute where the palette ends for indexed Windows bitmaps. That is the file header plus the info header plus 4 times the colours used, or 2^bits when the field is 0. If that end lies past n, the result is CutShort. The check has to come after the Damaged checks, so that 257 colours still reports Damaged, and before the pixel checks. In the walk table, the "256 colours used" case changes to expect CutShort.